Today an xboard engine can only be used for analysis. Nothing lets it play a game: it cannot be started straight into a game with a level, and there is no way to give it a set-up position outside analysis. Games against xboard engines are wanted, the way UCI engines are getting them. The engine's game replies must not be misread as analysis output.

At present XboardEngine handles a single life cycle: the "protover 2" introduction, feature gathering, then the states Idle, Syncing, Analysing and Stopping. When setUp cannot use "setboard", it writes the position piece by piece inline: "edit", "#", White's pieces, "c", Black's pieces, ".", and "black" if Black is to move. That routine is what a game's engine needs for a set-up start, but it is buried inside setUp and reads from an EnginePosition. A game speaks the first version of the command set, so it sends no introduction and expects no features. I'll move the edit sequence out into editPosition(board, blackToMove), which setUp then calls, so both paths write the same lines. I'll also add startGame(levelCommand). It only acts from NotStarted. It sends the settings' first command if there is one, then "new", then the level's command when it is non-empty.

I also need a new Playing state. The game owns the conversation from that point, so parseLine must ignore lines in Playing, just as it does in Gone and NotStarted. Otherwise a game's move or thinking output could be taken for analysis or feature replies. Tests should check three things: the exact command order from startGame, with and without a first command and a level; that a second call does nothing; and that setUp without setboard still produces the same edit sequence, including "black" only when Black is to move.